The HTML document test collects the importer's diagnostic output by hijacking stdout through gtest's internal capture helpers. The HTML streamer now routes those messages through the project's diagnostic sink. The test should read that sink directly, so diagnostics stay checkable without depending on gtest internals or on process stdout.

Right now the HtmlDocument fixture wraps Doc.LoadFromStream in testing::internal::CaptureStdout and GetCapturedStdout, and stores the result in Output. That works only while the streamer's messages reach process stdout. I'm switching the HTML streamer's table and title messages to DiagLine, and the CSS parser and font manager tests are moving to the diag sink too. Once that happens, stdout capture only sees these messages by coincidence, because the default sink is stdout. Any test that swaps the sink would silently get an empty string. The internal gtest API is also not something we should lean on.

So the fixture should hold a TDiagCapture for the duration of the load and take diag.Text() as Output. That needs the zirkdiag header. I'm assuming diag.Text() joins lines with '\n' the way the old stdout capture did. The font manager expectation with trailing newlines suggests it does, but I should confirm it in the header. Existing assertions on Output should keep passing unchanged, and that is what the tests pin down.